Some test sources don't match the project's formatting rules. There are over-long lines, a stray double blank line before an anonymous namespace, and includes that aren't in alphabetical order. The tests should be brought in line with the formatter's output so that format checks pass and unrelated formatting noise stops showing up in later edits. Behaviour must not change.

In the test helper RandomPlane, the line that builds the random normal n packs a Vector3d with two UniformD(-0.3, 0.3) components and a z of 1, then calls normalized(), all on one line. That line runs past the column limit the formatter enforces. The fix is to break it after the assignment and put the expression on a continuation line. I'll only rewrap it. The random bounds, the call order to UniformD and the normalization all stay as they are, so the sequence of random draws, and with it every test relying on a seeded generator, is unaffected. I won't pull the expression out into a temporary, because that would be a code change and not a formatting one.

The same cleanup touches other test files. One drops a duplicated blank line after the ProjectiveScene include. Two others reorder includes so "common/InertialScene.h" sorts before the "optimization/..." headers. None of this changes behaviour, so no new test is needed. The existing suite just needs to keep compiling and passing, and a formatter check run over these files should come back clean.